Each editor's modified flag (shown in the title and mirrored to the start screen) drifts away from the real state of the data. Any edit sets it, even one that changes nothing. Pressing a key in the grid that merely could edit a cell sets it too. Undoing every change back to the saved file leaves it set, so the program still asks to save. The flag should be clear exactly when the data match what was saved, opened or freshly started with "New programming". Also, Ctrl+Z and Ctrl+Y pressed in a field that has nothing of its own to undo should reach the editor's Undo and Redo.

Today the flag is pushed on by hand from many places. `recordEdit` calls `setModified(true)` after every change, even when the data compare equal and nothing is recorded. The `SnapshotEdit` built by `recordChange` wraps `shown` in a lambda that sets the flag on every undo and redo. The grid's key watcher sets it for any key `KeyCanEdit` accepts, which includes F2 and a printable character, whether or not a cell ends up different. The pallet and offset targets also pass a `setModified(true)` callback for procedure writes. None of these can ever clear the flag, so undoing back to the file still reports a change.

The `QUndoStack` already knows the answer through its clean index. I will connect `cleanChanged` to a private `showModified` that takes the flag from the stack, mirrors it to the start screen's flags and updates the title. `setModified(false)` then means "the data as they are now are the clean point". `setModified(true)` covers the rarer case where data changed without an undo entry, so no undo can make them clean again. Keeping a separate counter beside the stack would only duplicate what it already tracks. With the stack in charge, the `setModified` calls in `recordEdit` and `recordChange` go away, and so does the key-based marking in `watchGrid`. Its comment shrinks accordingly.

Order matters in `newProgramming` for the pallet and offset editors. Today they clear the flag before recording the "New programming" edit. The clear has to come after it, so that the reset data become the clean point. The targets' `setModified(true)` callbacks become empty, since a procedure's write is recorded as one undoable edit and that alone marks the data. In the destructor I have to disconnect the stack. It is a child of the frame and clears itself as it goes, so it would emit a clean change into a half-destroyed frame.

For the keys, a line edit or spin box consumes Ctrl+Z through ShortcutOverride even when it has nothing to undo. An application-wide event filter can handle this. For a field in this frame's window, whose key matches the Undo or Redo menu action's shortcut and which reports no undo (or redo) available, it leaves the override unaccepted so the menu shortcut fires. For a spin box I use its inner line edit. A cell editor inside an item view must keep the keys, because the editor's undo would change the very cell being edited.

Tests should check three things. After an edit, Undo clears the flag and Redo sets it again. A parameter send that empties an old controller's 43 is undoable and flags the data, and undoing it clears the flag. Ctrl+Z and Ctrl+Y from PALLET No. or PgmNo. reach the grid's undo when the field has none of its own.